The Direct3D 11 backend keeps its opened device, immediate context and loaded libraries in one program-wide global. Every file of the backend reads that global directly. This makes the device hidden shared state. Its lifetime is tied to a pair of free open and close functions instead of to the backend's context. There is also no clean way to give a row's open its own device and hand it to the run. The device and the libraries loaded for it should belong to the context that a row's open makes. Every use should reach the device through the run or that context.

Today the frame code in this file reaches the device through a global named `dx`. It calls `dx.context->GetData` inside `pollQuery` and takes `dx.context` in `drawD3d11Frame`. The other helpers probably touch `dx.context` in places I will pass over: `issueCopy`, `mapSlot`, `handOver`, `probeD3d11DoNotWait` and `fillD3d11Staging`. The global is defined in the device file, alongside two file-static module handles for d3d11.dll and d3dcompiler_47.dll. The API table hands `openD3d11` and `closeD3d11` straight over as its open and close. So the device exists before any context does, and nothing ties it to a row.

What I want is for the device to live inside `D3d11Context`. The library handles move into `D3d11Device` with it. `openD3d11` and `closeD3d11` then take the device by reference. The API's open creates a `D3d11Context`, opens its device, and deletes the context again on failure. Close shuts the device and deletes the context. Prepare no longer allocates a context; it receives the one open made and compiles shaders into it. `releaseAll` clears state through the context's own device. It closes the device before it deletes the context, because the device now dies with the context. `describe` gets the context so it can read the adapter and level text.

In this file, each function that runs with a case needs the device. The run already points at its `D3d11Context`, so a small inline `d3d11DeviceOf(run)` in the shared header returns `d3d11Of(run).context->device`. That header change lives outside this file. I could thread the device through every call as a parameter. But the run already carries it, and one local `const D3d11Device& dx = d3d11DeviceOf(run);` at the top of each function keeps the bodies unchanged. The local takes the old name, so none of the body lines need touching. `pollQuery` is the exception, since it has no run: it takes the device as a first argument, and `addCopyTime` and `waitFor` pass theirs in. Callers that hold only the context, like `caseProblem`, bind to `context.device` instead.

Edge cases: `d3d11DeviceOf` dereferences `run.own`. `releaseRun` already returns early when `own` is null, so the accessor goes after that check. I should look at `drainD3d11` and whether it dereferences the run before `own` exists. `openD3d11` still returns "" when the device is already there. That stays harmless now that each context owns one. `closeD3d11` should probably also free the two module handles, or at least not double-free them; that still needs a look. The swap chain file's `factoryOfDevice` takes the device too.

The device is reached as a const reference, but calls through its `context` pointer still work, since the pointer is what is const, not the pointee. `prepareShaders` needs a mutable reference, because it writes `compilerDll`.

A test should open the API, prepare, run one case through draw, copy, map and hand-over, then release. It should confirm the same device and context answer every query. A second open and close cycle in one process should work without stale state from the first. Open failing, for example without d3d11.dll, should return null with the reason and leak no context.